When an automation method call fails with an exception, the reported error is often wrong or empty. Objects that set only wCode, or neither scode nor wCode, lose their real code. The object's own description, such as the script shell's message naming the registry path, is lost or badly combined with the system's text. Users should see the right code and both texts, with no repetition.

Today InvokeMethod handles DISP_E_EXCEPTION by calling pfnDeferredFillIn and then using info.scode when it is nonzero, otherwise the hr from Invoke. The description goes to FailureFromHresult. That ignores wCode completely, so an object that reports its error only through wCode ends up with a generic code. How FailureFromHresult joins the description with the system text is probably also not right for the case where the description says the same thing as the system text.

I will move both decisions into pure helpers beside DescribeFailure. AutomationExceptionCode maps wCode the way automation clients do, counting from 0x80040200, and falls back to DISP_E_EXCEPTION. AutomationExceptionText puts the description first and the SystemErrorText for that code second, and drops either one when it is empty or duplicated. Because these are pure functions they are easy to test. If both texts are empty I use a fixed "未知错误。" and build the result with Status::Failure directly. Tests should cover scode taking precedence, a wCode-only exception, the case with neither code, and text deduplication.